Launching the program with a file to view only prints a "viewer missing" message to stderr and does not show the file. The view-file argument should open that file in a viewer, and viewer key commands should be available inside the normal interactive session too.

In Application::startUp, after the help and locale setup, any non-empty viewFile or editFile argument currently leads to the same path. It writes either editorMissingText() or viewerMissingText() to stderr, followed by a newline. The view case therefore never opens anything. installCommands registers the directory, run and file-command keys, then attaches RunCommands to the loop, but no viewer keys are bound. I plan to add a viewer command module. When viewFile is set, startUp will return its viewOnly result directly. That return goes ahead of the existing combined check, so the check remains only for the edit case.

After the early return, viewFile is always empty when the old condition is reached. Its ternary will then always choose editorMissingText(), and the viewer-missing branch becomes dead. I could simplify it later, but leaving it in place does no harm. A test should pin down that a view argument returns viewOnly's exit code without printing the viewer-missing message. It should also check that an edit argument still prints the editor message, and that viewer keys are bound once installCommands has run.